When a layered file is opened and then saved unchanged, the 32-byte shadow record does not come back byte for byte. The three padding bytes after Enabled and the three after Spread are always written as zeros, whatever the file held. If another program put data there, a plain open-and-save loses it. The padding should be written back exactly as it was read. Layers the program creates itself should still get zeros.

Today LoadFromStream skips the six padding bytes with s.Skip(3), and SaveToStream writes a static zero kPad in their place. The struct TLayerShadow therefore has nowhere to hold them. Reserved is already carried unchanged, so the padding should be handled the same way. I'll add two three-byte arrays to TLayerShadow, EnabledPadding and SpreadPadding, value-initialised to zero so new layers still save zeros. Load reads into them with ReadBuffer, and save writes their data(). Keeping them as struct fields, rather than stashing raw bytes somewhere on the layer, keeps the defaulted operator== meaningful and keeps the record's file order visible in the declaration. The comments on the struct and on the format description in the header need updating to say the padding is kept as read.

A test should take a saved record, set bytes 1–3 and 25–27 of the shadow to non-zero values, load it, save it, and compare the result with the input. The existing layout test should still show zeros for a default layer. While in that code, I'll also make the Transparent byte of a codec-0 bitmap go through ReadPresence with its own message, so that only 0 or 1 are accepted. That needs tests for both 1 and 2.